The load_conversations test file no longer matches the project's current formatting rules. Its own header sits in a separate block above the other includes, and blank lines split the include groups differently from the rest of the tree. Many lines run past the width the other sources now keep to, and one-line helpers such as u() are written on a single line. Reflow the file to the house style so the formatter check passes and later changes to it show only real edits. The tests themselves must keep asserting exactly what they assert today.

Right now this test file is laid out under older style settings. Its own header, exporter/load_conversations.h, sits alone at the top with a blank line under it. The include list ends with a blank line before gtest. The helper u() is written on a single line. Many statements run long: the make_backup signature, the attach lambda's add_attachment call, the EXPECT lines with their streamed messages, the range-for lists of passwords and status texts, and the lambdas inside the Case table of FailuresRemoveTheWorkspace. The sources this file exercises are being reflowed to a narrower width in the same pass. The _build_conversation_index signature gets rewrapped, and the ConversationLoad aggregate now lists one member per line. Left alone, this file would be the one that fails the formatter check.

The cause is only the style settings, not behaviour. The formatter probably now sorts a file's own header in with the rest instead of keeping it in its own block. It also probably no longer collapses short function bodies onto one line, and it wraps at a narrower column. So my job is to apply the formatter's output to this file and change nothing by hand that affects meaning.

I could hand-wrap only the worst lines, or add formatter-off markers around the long test tables. I won't do either. Hand-wrapping drifts from what the tool produces, so the next run would rewrite those lines again. Off markers would leave a blind spot in a file that is not special in any way. Taking the formatter's output as it is keeps the file stable under repeated runs.

A few spots need a careful look after reformatting, because they are where a reflow could change something:

- **Moved header.** exporter/load_conversations.h now sorts after common/error.h. The test has to keep compiling regardless of which header comes first, so I should check it does not rely on load_conversations.h being included before anything else.
- **String literals.** These must stay intact: the expected error prefixes such as "The Messages database could not be read as SQLite: " and "The Messages database is missing or empty.", and the status text "Attachment availability could not be indexed; conversation list is still available.". The formatter wraps around a literal but does not split it. That text has to match what the loader sends, since the loader's send call is also being rewrapped without its text changing.
- **Streamed messages.** The "<<" failure messages that now start on continuation lines must stay attached to the same EXPECT_TRUE or EXPECT_EQ they followed before.

The iOS-version work landing nearby touches the attachments and messages code. It adds an attachment_relative_path that takes a version, and a get_messages overload that reads the rule for that version. None of that needs changes in this file. Nothing here calls those functions, so I keep this file to formatting only and leave behaviour coverage for those functions to their own test files.

For verification, no new test is needed. The point is that every existing test in this file compiles and behaves as before. That covers the encrypted-backup password cases, the WAL replay with a damaged address book, the failure table, the case with no attachment tables, and the cancellation loop over the four status texts. Running the formatter a second time should produce no further changes. That is the check that this layout is the one the settings produce, not an approximation of it.